When the program is installed, with the executable in bin and the library in lib, it cannot find libTroveDown unless a search path is set, so downloads fail. It should find the library beside itself in a build tree and in its installed tree's library folder, with no environment setup.

Today BindTroveDown tries two places. First it asks QLibrary for "TroveDown" inside ProgramFolder(), then for a bare "TroveDown" through the system's search. In a build tree the library sits beside the program, so the first try works. In an installed layout the executable is in bin and the library is in bin/../lib, so the first try misses. The fallback then depends on the loader search path. It also asks for the unversioned name, probably libTroveDown.so, which is often not installed at all. Only the SONAME file libTroveDown.so.1 is.

I'll pull the lookup into its own function, LoadTroveDown, which takes the program folder as a parameter so a test can point it at a scratch tree. It tries three places in order. The first is beside the program with no version, as now. The second is programFolder / DIGITROVE_LIBDIR_FROM_BINDIR, normalized, with TROVEDOWN_SOVERSION. The third is the system search, also with the version. I'm using a build-provided relative libdir rather than hardcoding "../lib", since the install's lib folder may be named differently. Probably the build also has to define that macro and the soversion for both the code and the test. BindTroveDown keeps its error reporting: if every try fails, it returns the last errorString. The header comment should name the SONAME. The test should copy the real library into both layouts and use dladdr to confirm that the exports resolve from that copy and not from somewhere else.